The settings layer shows dialogs and writes to the shared run-log line by itself. When the default settings file cannot be created at start-up, it pops an error box. When a colour in [COLOR] has the wrong number of components, it pops a warning box. It does both through the run log's globals. So the settings code is tied to the UI and the log, and tests must inspect fake boxes and the shared log line. Settings should only report what went wrong and leave showing it to the caller. The saved log's file name should also come from the settings side rather than being rebuilt in two places.

Today StartSettings returns a bare 0 no matter what happens. WriteDefaultSettings shows its own error box when it cannot write the file. ReadColours, through the per-key helper, formats its warning into the run log's shared line with FormatLog and then calls ShowLogLineBox with a warning icon and no owner. That is why the settings code includes the run log header. It is also why the existing tests check fake.boxes and assert that gLogLine is left empty afterwards. The settings layer has no business owning windows or the log line. The front end is the one that knows whether a window exists and how to show a box, and it probably wants to decide that itself.

My plan is to have the settings compose text and hand it back. A small SettingsMessage carries the platform::BoxIcon and a fixed CP932 buffer. SettingsMessages holds a count plus three items, because the start-up step can raise at most one error for the default file and one warning per colour, with the window colour first. StartSettings returns that aggregate by value. ReadColours takes a pointer to it and appends. I prefer this to passing a callback down. A callback would still let the settings decide when something gets shown, whereas a plain value keeps the settings layer free of any UI. It is also trivial to inspect in tests. The buffer size has to cover the longest message, which is the one naming the settings path, so I size it from kSettingsPathSize plus a margin of 64.

The appending helper must never overrun. If count is out of range it drops the message rather than writing past items. Formatting goes through a varargs cutter into the fixed field, so a long path gets cut instead of overflowing. WriteDefaultSettings keeps its return codes of 0 and -1 but no longer reports anything itself. StartSettings turns a -1 into the "cannot be opened" error, using kSettingsCreateError and gSettingsPath. The header comments need to say this: nothing is shown and nothing is logged.

The second piece is the log path. SaveLogCommand in the front end currently relies on SaveLog to work out the name, and a comment restates that same rule. I'll add LogFilePath to the settings. It builds gProgramDirectory, then the product name, then ".", then the LOGFILE value from [FILES], which defaults to "log". It returns the length, or returns -1 and leaves "" when the result does not fit. kLogPathSize is kSystemPathField plus 32, which covers the program name, the dot and an extension of at most 15 bytes, so at that size it cannot fail. The front end then passes the path into SaveLog. SaveLog's signature, and its other callers, still need checking for that. The CommandSettings comment should also say that BatchModeSwitch lives in the front end.

Any other callers of StartSettings and ReadColours must be updated, most likely the main entry point. They need to show each returned message in order, with its icon and the product title, which is where the boxes used to come from. I haven't checked that yet.

The tests should pin down several things. On a clean start the count is 0 and no boxes appear. When the file cannot be created, exactly one kError message with the exact text comes back, while fake.boxes and the log lines stay empty and everything still falls back. The colour cases should produce warnings in window-then-text order with the kWarning icon, and still show no boxes. For LogFilePath, I want the default and custom extension cases, a too-small size giving -1 with "", and size 0 handled without a write.